When POCL_CACHE_DIR is set but empty, for example by a profile's "export POCL_CACHE_DIR=", the OpenCL runtime takes the empty text as a chosen cache folder and stops the process on an assertion in its cache set-up. An empty value should count as no choice. The product's own kernel cache folder should then be used, with no error reported.

In openclcache::prepare(), a non-empty POCL_CACHE_DIR is treated as the user's choice and handled in an earlier branch. When the variable is not usable, the code falls through to the product's folder from folders::runtimeKernelCacheFolder(). It then calls setenv with overwrite 0. So an empty-but-set variable stays empty, the runtime receives "", and it aborts. The fix is to unsetenv POCL_CACHE_DIR at the start of the fallback path and to set the folder with overwrite 1. That way the runtime always sees the folder we prepared. I prefer this to adding a special case for empty strings elsewhere, because the fallback path should own the value it hands to the runtime.

I need a death-style test in its own process. It sets XDG_CACHE_HOME to a temporary folder and POCL_CACHE_DIR to "". It then expects prepare() to report no problem and POCL_CACHE_DIR to equal cache + "/Morvalinde/pocl". The C interface test should also gain an empty-choice case. When the default folder cannot be created, that case should give the same "cannot be created" message as the unset case.